Each fetch item can point at only one URL today. When that URL answers with an HTTP error, the item simply fails. Users want to give an item a second URL that is tried when the first one errors. Items that have no second URL should behave exactly as they do now.

Right now, setting up a transfer passes `items_[job.index].url` to CURLOPT_URL. In `Ended`, past the Retry-After and 416 handling, any status at or above 300, or below 200, finishes the job with `FetchEnd::HttpStatus`. I plan to give each item a fallback URL. A response of 400 or above on the first URL then switches the job over to that second URL. The switch records the first status in the outcome, resets `attempt` to zero, restores `rangeAllowed` from the resume setting and recomputes the host key. That way the fallback gets its own tries, counted against its own host, and does not inherit the first URL's retry budget. The check goes after the Retry-After and 416 whole-file handling, so those paths keep their current behaviour. Redirect-range codes never trigger the fallback. A failure on the fallback URL still ends with `HttpStatus`.

In this test file, the `FetchItem` brace initializers need an explicit empty third member. Leaving it out probably trips missing-field-initializer warnings. These tests should keep pinning the current behaviour: with no fallback, each item is reported once, and dropping the engine mid-body reports nothing and lets every socket go. Fallback-specific tests belong elsewhere.